The showcase sources no longer match the project's clang-format style, so running the formatter rewrites them and the changes pile up as noise in unrelated work. The level setup code should be brought in line with the formatter's output, with no change in behaviour.

In FShowcaseLevel::Make, the DecalBanner entry in Level.AdPlaces is split after TEXT("Decal"), with the location, yaw and flag on an aligned continuation line. The formatter lays this call out differently: it breaks right after the opening parenthesis and puts the whole brace initializer on one indented line, since it fits within the column limit. The neighbouring entries whose initializers don't fit keep their current two-line shape. I'm applying exactly the formatter's layout rather than hand-tuning it or fencing the block with clang-format off markers. Anything else would just be undone the next time someone formats the file. The same reflow is going through the other showcase files at the same time.

The values stay exactly as they are: same kind, names, FVector(995.0, 0.0, 160.0), 180.f and true, and the same order of entries. The decal entry still passes one field fewer than the plane entries, so its last field keeps whatever default it has today. Nothing here needs a new behavioural test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the showcase still builds.